On KDE Plasma, a multi-monitor layout cannot yet get one piece of the picture per monitor the way other desktops do (Xfce already spans its box across monitors). Each Plasma screen should show the piece cut for the monitor at the same position and size, even though Plasma numbers its screens differently from us. If a Plasma screen matches none of our monitors, which happens with display scaling other than 100%, the error must name that screen and no new files may be kept. A desktop that still shows something else afterwards, such as a slideshow, must be reported as a failure.

The KDE backend already sets a single wallpaper. It runs a Plasma script through the kEvaluate command, reads the result back with another script, and keeps the file behind an AlternatingAlias, which is only committed once the read-back agrees. It probably falls back to the default per-monitor behaviour, so the monitor pieces our caller prepares are never used on Plasma. I'll have it report PerMonitorMethod::Pieces and add setMonitorWallpapers, with one alias and one file URI per piece.

The key question is how to pair pieces with Plasma desktops. Pairing by index looks obvious, but Plasma's screen numbers are its own. In the test I make screen 0 the right-hand monitor. So the script gets a map from geometry text (x,y,WxH) to URI and looks up screenGeometry(d.screen) for each desktop. This has a known weakness. A scaled screen reports logical size, so 1280x720 will not match a 1920x1080 monitor. Instead of guessing, the script prints the geometries it could not match. Non-empty output becomes an error that quotes them and mentions 100% scaling. Negative offsets such as 1920,-200 have to survive the formatting.

Verification reads every desktop back as "geometry plugin uri fillmode". Each line must equal some monitor's expected line exactly. A "locked" line gets its own message about unlocking widgets, and zero lines probably means plasmashell isn't running. The aliases are committed only after all of that passes. Any throw leaves the next alternate uncommitted, so a failed attempt keeps nothing. The piece-count check should also come first.

The test should pin down several things: the Pieces method, exactly two runner calls, both geometry-to-URI entries in the script, and the use of screenGeometry(d.screen). It should check that W.DP-1.a.bmp exists after success, even though Plasma's screen order is reversed. For the unmatched case, it checks that the message names "0,0,1280x720" and that W.DP-1.b.bmp is absent. For the slideshow case, it expects a throw. The fake runner tells the read-back call from the set call by looking for "readConfig" in the script.